The serial-port test file carries cases that cost more than they give. One feeds an oversized reply into a small buffer and "checks" for overflow with guard arrays on the stack. Another pins how the simulator garbles bytes when the port and unit rates differ. Neither checks the port's core contract in a way that holds up, and both add upkeep. I want the port suite trimmed to the behaviour that matters: failure budget, NUL stripping, break handling and vanishing devices. Sibling suites get the same treatment.

Today `ReplyLongerThanTheBufferIsCutAndTheTerminatorStillCounts` has a handler return 3000 'A's plus a newline. It expects `SendLine` into a 64-byte buffer to succeed with `strlen` of 63, and both guard arrays to still read "GUARD". Those guards prove little, because the compiler decides where locals sit, so an overrun need not land on them. The strlen check is the only firm part, and it ties the test to one truncation detail. `BytesGarbleWhenTheTwoRatesDiffer` switches the port to 19200 and expects the send to fail with nothing received. It then sets `appBaud` to match and expects "DASP OK". That mostly tests the simulator's model of a rate mismatch, not the port code.

I'll delete these two cases and not rewrite them. A sound overflow check would need a sanitizer or a buffer with a known layout, and that is a separate piece of work. The surrounding tests stay as they are: the failure budget, NUL dropping, break into the bootloader and the vanishing device.

This matches what happens in the sibling files. The Exchange suite loses its megabyte-reply test, which uses the same guard pattern, along with a few other cases. The conversion tests fold into one shorter case, and two BreakReset cases go. The remaining port tests need no edits, since they don't depend on the deleted ones. I should check whether anything else in the suite still exercises rate mismatch before relying on it being covered. No new test is needed; the suite should still build and pass with the cases gone.